Checking whether a file exists, deleting a file and renaming one are done separately in several places, using raw system calls in some and std::filesystem in others. Each place behaves and words its errors a little differently. These operations should work the same everywhere and report failures in the shared message format.

Today the main form has its own FileExists, built on std::filesystem::is_regular_file through a QString-based path conversion. When it moves a list aside to ".bak", it calls std::filesystem::rename and builds the message from error.message(). The master password code opens files itself with open and fstat and wraps them in a private TFileStream. It also decides existence with stat and !S_ISDIR, and deletes with unlink. I want these in the file system module beside ReadWholeFile, so that errors go through the same CannotCreate and SystemErrorText wording used by the other messages there. Loading the master password can then just read the whole file into a memory stream. The sys/stat, fcntl and filesystem includes become unneeded in those callers.

One edge case changes quietly. Existence becomes "is a regular file" (S_ISREG), not "is not a folder", so a FIFO or device node no longer counts as a file. I think that is acceptable for these uses. The rename should also sync the target's folder, as ReplaceFileAtomically does. Tests should pin down four things. A missing path or a folder is not a file. Removing a missing path returns false. Renaming onto an existing name replaces it. A failed rename leaves both files untouched and names the target in the error message.